Every test suite that loads a plugin module carries its own copy of the setup: look up the module path from an environment variable, load it, call the module entry, fetch the factory, build a Plug, and tear it all down in the right order. The test instrument used by the VST3 face tests also sits inside the face's own test harness, so nothing else can use it. I want one shared fake instrument and one shared set of fixtures that the face tests and the plugin's module and editor tests all use. Then a fix to load or teardown order lands in one place.

Today the face tests get their instrument from the face's test harness, and its identity is hard-coded everywhere: vendor "Face Labs", URL ending in "/face", name "Face Test Synth", and a class ID derived with uuid_v5 from "test.vst3-face.synth". The module test in this file loads VST3_TEST_MODULE directly, which is probably a compile-time path. The plugin's own module and editor suites each rebuild the full module lifecycle by hand, with a SetUp that checks QEL7D_MODULE, loads, enters, gets the factory, and a TearDown that resets the plug, releases the factory and calls module_exit.

The cause is that the harness and the fake plugin live under the face's test directory. Other suites can't depend on them without reaching into it. So I'm moving the instrument into a shared testkit area as testkit::fake and giving it a neutral identity: "Fake Labs", a URL ending in "/fake", "Fake Synth", and the ID "test.fake-synth". Its entry now takes a Gui argument, so the face tests can ask for Gui::None while other suites can ask for an editor. The state magic changes too, so any test that writes raw state bytes needs a look. The fixtures split into a base for in-process tests and a module-loading test that is built from an environment variable and a plugin ID string.

In this file, the expectations have to follow the new identity. That means the vendor and URL in the factory info, the class ID text, the name, and the unicode name. The version stays "1.2.3", and the subcategories "Instrument|Synth" and the category stay as they are. For the module test I want the loaded-module path to come from the environment the same way the other suites do it, using "QEL7D_FAKE_MODULE". I'll wrap the lookup in a macro so a missing variable fails or skips the test cleanly instead of loading an empty path. The later check that the class ID equals uuid_v5 of the ID string also moves to "test.fake-synth".

I could keep per-suite fixtures and only move the plugin. But the editor suite shows why sharing is worth it. It needs its own SetUp step, createView, on top of the base. So the editor's SetUp must return early after a fatal failure in the base SetUp, and the editor's TearDown must release the view before handing back to the base teardown. FaceTest supplies a leave() hook for module_exit, because its in-process entry differs from a loaded module's.

Tests should pin the new strings exactly, including the class ID computed from the same namespace. They should also check that getClassInfo2 at index 1 still returns kInvalidArgument. The module test should fail or skip clearly when the variable is unset rather than crashing in the loader. CMake or ctest probably needs to set QEL7D_FAKE_MODULE to the built fake module, which I still need to check.